The audio worker does nothing yet. Stopping and pausing a recording only write a log line, there is no way to start one, and recorded audio cannot be saved, played back, deleted or renamed. The worker should drive real recording. The analog input capture should start, stop and pause together with it. Recording and playback must not stall the caller, and callers should get a result back from each request. Each recording is stored under a name, and deleting or renaming by that name should say whether it worked. Audio objects must also be torn down cleanly when the application exits, not left running past it.

Right now AudioWorker is a stub. The constructor only sets the parent. stopAudioRecording just logs, and pauseAudioRecording logs and stores the flag in m_paused, which nothing reads in this file. There is no start, store, playback, delete or rename, and both existing calls return void. Audioworker() hands out a function-local static, so the object lives until static destruction, after QCoreApplication is gone.

The real work belongs in BackgroundRecording, which holds the recorder state. I want it on its own QThread named "audio", started at TimeCriticalPriority, so capture is not held up by whatever the calling thread is doing. AudioWorker becomes a thin facade. Each public call emits a signal that is connected to the matching BackgroundRecording slot with a queued and unique connection, so the slot runs in the audio thread and a repeated connect cannot double-fire. The constructor moves the recorder to the thread, starts the thread and emits initBackgroundRecording, so init runs on the audio thread. Deletion is tied to QThread::finished via deleteLater. The stub suggests keeping a paused flag in AudioWorker, but I drop m_paused, because a second copy of the state could drift from the recorder's. Pause is just forwarded.

The analog input capture has to follow the recording. Start calls Analoginputworker().startCapture() before signalling the recorder, and stop calls stopCapture() first. Pause signals the recorder first and then calls pauseCapture(pause). Each call now returns int. For now that is always 0, since the queued emit cannot report failure synchronously, but it gives callers a slot for a status later. Delete and rename are different. They are plain file operations, so I do them directly with QFile::remove and QFile::rename and return bool, logging the paths on failure. To keep a single naming rule, both build paths through BackgroundRecording::wavFilePath instead of composing file names here.

Shutdown is the tricky part. The static worker outlives the application object, so waiting for the destructor would stop the thread far too late. I add shutDown(), which returns early if the thread is not running, and otherwise quits it, waits, and clears m_backgroundRecording. The destructor calls it too. Inside Audioworker() a one-time static initializer registers a qAddPostRoutine that calls shutDown(), so the thread is stopped during application teardown. Because shutDown() checks isRunning, the second call from the destructor is a no-op.

Other code has to follow. The header needs the new signals, the QThread member, the recorder pointer, shutDown() and the changed return types. BackgroundRecording must provide the slots used here and the static wavFilePath. Callers of stopAudioRecording and pauseAudioRecording that relied on void returns probably still compile, but I should check them, and check whether anything read m_paused.

A test should pin down that start, stop, pause, store and playback requests reach the recorder on the audio thread and not on the caller's. It should check that calling shutDown() twice, or once and then destroying the worker, is harmless. deleteAudioData and renameAudioData should return false for a missing file and true after a real remove or rename. Finally, application exit should stop the audio thread before the worker itself is destroyed.